The cell stream loader and cell stream take their landing position as a bare point, with X as column and Y as row, and they pass cells around as loose int pairs. Nothing stops a shown index from being passed where a real one is expected. The loading and saving API should take typed grid cells and columns instead, so that kind of mix-up fails to compile.

Today TCellStreamLoader::Load takes a plat::TPoint and reads Point.X as the real column and Point.Y as the row. SizeWholeGrid takes the same point, and PutObject takes separate int column and row. TCellStream does the same on its side. SaveRectToBinStream takes a plat::TRect whose comment says "inclusive real column and row indexes", and FirstSavedRealCol and LastSavedRealCol return plain ints. The meaning of each number lives only in comments and names. The grid already has the typed indexes TStoredCell, TRealCol and TShownRow, so I switch these signatures over and include GridLines.h in place of platform Types.h.

Inside Load, each target becomes a TStoredCell and blocks keep that cell as their base. LastRow becomes an optional TShownRow because -1 is no longer a valid sentinel. The Origin offset math stays in int64 through APoint.Col.Index() and APoint.Row.Index(), so the bounds check is unchanged. Callers, the writer's WriteRect and host methods such as SetCellText, CellRecord and CellGraphic need to accept typed arguments, and I still need to check those. A test should show that a load at a non-zero point still lands cells correctly and that whole-grid loads start at (0, 0).